The worker's event wait and the TCP connection's read path each carry their own copy of "poll briefly, yielding the CPU, before blocking, but only while recent waits ended quickly". The two copies differ in small ways and are easy to let drift. Both should follow one shared, testable rule for when to look, how long to look, and when to stop looking, with no change in behaviour.

Today ConnectionWorker::WaitForEvents spins on a zero-timeout epoll_wait with sched_yield until WorkerLookBeforeSleep runs out, but only when quickPeers_ is set and it has threads. After a blocking wait, it sets quickPeers_ if that wait lasted no more than WorkerLookBeforeSleep. TTCPConnection::ReceiveBeforeWaiting has the same loop around ReceiveOnce(MSG_DONTWAIT) for ReadSpinMicroseconds and also checks the stop signal. It is gated by lookBeforeWaiting_, which starts true, is set back to true in AttachSocket, and is recomputed in ReadFromStack as the time asleep being under four times the look span. The rule is the same in both places, written out twice, with one comparison inclusive and the other strict.

I am putting this in one LookBeforeSleep type with a look span and a sleep span. Look(pred) runs the loop when looking is enabled, Slept(start) decides whether the next call should look, Reset re-enables looking, and SetSpans lets the connection take its spans from ReadSpinMicroseconds at runtime. That is why its member starts with empty spans. The single shared comparison for Slept still needs checking against both old ones. The stop signal needs care. The predicate returns true when the stop is requested, so that the look ends, but ReceiveBeforeWaiting must still report false, and it does so with found && !stopped. The worker now records Slept even when it has no threads, which is probably harmless because its look is still skipped without threads. Tests should pin down the following: the first look happens; looking stops after a slow sleep and comes back after a quick one; Reset re-enables looking; and a stop request ends the look without counting as a receive.